Bare island names in shipped texts can resolve wrongly. "Antigua" should land on the country Antigua and Barbuda, not on a same-named village across the ocean. "St Maarten" and "St John's, Antigua" should land on their Caribbean places as well. Genealogy texts name these islands this way all the time.

The shipped-places test holds a table of texts written the old way, such as "Enmore, British Guiana" and "Trinidad, W.I.". Each row gives the place it must land on: a kind, a name, a country code and a final flag. Nothing in the table covers the case where an island's bare name is also the name of a small place somewhere else. I want "Antigua" to resolve at country level to Antigua and Barbuda (AG) with the flag false. "St Maarten" should resolve to Sint Maarten (Dutch part) (SX). "St John's, Antigua" should resolve to the locality Saint John’s in AG, using the curly apostrophe the gazetteer spells. Those last two have the flag true.

These rows sit beside the West Indies cases because they name Caribbean islands too. Whatever lets the resolver prefer the country over the distant namesake probably lives in the gazetteer data or the resolver, and that still needs a look. Alongside this, the tree-lands code starts counting large towns for a family's country. The test has to show that a bare country-like name still goes to the country and is not read as a village.